When recording, `--size` accepts any well-formed width×height, even sizes far beyond what a recording should be, such as 7680x4320. It should refuse anything larger than 3840x2160, with an error saying the allowed range. 3840x2160 itself must still be accepted.

The option parser already rejects malformed sizes like "720" or "0x0" with a "--size takes" message. A size that is well-formed but huge is probably let through to the recorder, which then tries to encode frames of that size. I want parse_options to check the bounds right away and name them in the error, "from 16x16 to 3840x2160", so the user learns the limits instead of a bare format complaint. The lower bound of 16x16 belongs in the same message. The check should probably be on each dimension separately against 3840 and 2160, not on area.

The table-driven refusal test gets two cases. 7680x4320 is plainly over the limit. 3842x2160 is over the limit in width alone, with the height still at its maximum. The test also checks that 3840x2160 parses with an empty error, so the upper limit is inclusive. Whatever builds the error string has to contain that text.